While a simulated sensor streams a scene, the encoding runs inside the host's own read calls, so the host's threads carry the work. Events lost to a full FIFO are counted only as a fractional total, so a test cannot tell which stretch of sensor time they came from or check a host's count over a span. The scene should run on the device, and the lost spans and exact per-span counts should be available.

Right now ScenePlayer::read does everything on the caller's thread. It reads the sensor clock, restarts on a new epoch, and encodes forward in steps of at most kStepUs ticks. When the backlog exceeds kSceneBacklogUs it drops ticks, turning them into a lost-event count through the fractional accumulator drop_due_. SceneStats ends up with first_us and last_us and totals, but no record of where the losses happened. Because the drop rounding carries across calls, the number of events in a given range of microseconds is not a clean function of its ends. So a host's decoded count can only be compared with totals, not with a particular gap.

I want the scene to send exactly its rate, with each microsecond rounded down. Then the events from tick 0 through t are floor((t+1)·rate/1e6), and any span's count follows from its two ends. I'll expose that as sceneEventsIn so tests and the C interface can use the same arithmetic. SceneStats gets stream_gaps_us, the first and last microsecond of each lost span of the latest stream, in order. Encoding moves to a thread of the device that writes into the sensor's FIFO on the sensor's clock, and the host only drains it. That means the read path and the restart logic have to be reworked around per-step chunks that decode on their own. One edge case is a read after a long gap: the decoder's last time-high may be past a wrap of the 12 time-high bits, so it has to be led across. A test should read to 50 ms, then read again at 20 s. It should expect one gap from 50001 to 20 s minus kSceneBacklogUs minus 1, a dropped count equal to sceneEventsIn over that gap, and the later events in order, inside their window and exactly counted.